Nodes in the 2D frame model cannot carry a lumped mass. I want to give a node a translational mass along X and Y with a "masa:" entry in the input, with repeated entries adding up. Mass is needed for any dynamic or modal analysis of the structure.

Today objNudo2d holds coordinates, support conditions (including inclined supports and springs), point loads and settlements per load case. It has nothing for mass, so no later stage can build a mass matrix from the node data. I'm adding a single scalar `masa`, which starts at 0 and is applied equally to X and Y. I'm not using a Vector3d like `resorte`, because the input gives one translational value and there is no rotational inertia for now.

I'm using `agregarMasa` that adds, rather than a setter that overwrites. Several "masa:" lines on one node should add up, as extra mass from different sources would. `getMasa` exposes the total. The parser still has to send "masa:" entries to this method, and whatever assembles the mass matrix should read it at freedoms 3n and 3n+1 of `getGdl`. A test should check that a node with no mass returns 0 and that two entries give their sum. Negative values are probably worth rejecting in the parser.